Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long conditions and calls into the Windows crypto APIs in the RSA key import and encrypted-file output code. Others are wrapped where they would fit on one line, and there is a stray blank line before a closing namespace brace. This makes the code harder to read and review, and any formatting check fails on these files. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour.

Right now several statements in this file have lines that run past the column limit. These are the validity check in `RsaKey` that rejects an empty or even modulus or exponent, or an exponent of 1; the `BCryptGenRandom` call in `EncryptedFile` that produces the file key; the `CryptProtectData` initialisation of `protectedKey`; and the `BCryptEncrypt` call that encrypts a chunk. There is also an empty line between `qelCreateEncryptOutput` and the closing brace of the namespace. None of this is wrong in behaviour. The files were probably edited without the formatter being run afterwards.

Rather than re-wrapping these lines by hand, I want to run the project's formatter over the affected sources. That gives one consistent result and avoids a second round of drift. It also reaches other files. The GCM key helper's `BCryptGenerateSymmetricKey` call needs wrapping, and so does the `CryptUnprotectData` guard in the decrypt path. In the `EntrySigner` constructor, a `throw PackError(...)` that was split over two lines now fits on one line and gets joined. I considered raising the column limit or fencing these regions off from the formatter. That would only hide the inconsistency, so I am keeping the existing configuration and letting it decide where lines break.

The main risk in a formatting-only change is an accidental token edit. I need to check that the `RsaKey` condition keeps exactly the same operands and grouping, with `n.back() & 1` and `e.back() & 1` compared to zero and the `e.size() == 1 && e[0] == 1` clause intact. The `BCryptEncrypt` arguments must keep their order: the `const_cast` input, `&none` for an empty chunk, `cipher.data()`, `length` and `&produced`. The `|| produced != length` tail must stay attached to the same `if`. The `SecureZeroMemory` calls and early returns around the key material must stay exactly where they are.

No new tests are needed, because nothing observable changes. The existing tests for RSA key import, encrypted output and decryption should pass unchanged. What would pin the outcome down is a formatter check in dry-run mode that fails on any deviation, run over these sources. A format-then-diff check should leave them untouched, so that later edits cannot quietly drift again.